The entry-move tests check stepping over neighbours and jumping over several entries only in separate tests, each starting from a fresh press. A real drag mixes both, so a jump made after the dragged path has already moved is never checked. One drag should cover both.

Today one EntryMove test presses on entry 1 of "abcd" and carries it step by step over 2, itself, 3 and 4, ending at "bcda" with dragEntry() at 4. A second test presses on 1 and jumps straight to 4, expecting "dbca" and a count of 4. Neither checks a jump made partway through a drag, after the path has already shifted. I want to fold both into a single test instead of adding a third, which keeps the suite lean.

The merged test needs five entries. Stepping over 2 and 3 (with the "over itself" call in between, which must change nothing) gives "bcade". A jump from 3 to 5 then has to exchange only "a" and "e", giving "bceda". Entry "d" at 4 must stay where it is. That proves the jump swaps two entries rather than carrying the path along. I keep the check that moveOver(2) returns 2 and add that dragEntry() ends at 5. The separate count check is probably redundant, since a full five-letter order would show any lost entry.